Mutex names turn into lock file names by a rule of their own, not the one pending files follow. A name starting with '.' gives a hidden lock file, and an overlong name is only caught when the open fails. Lock file names should obey the same file-name rule as pending files. A name that cannot be made into a valid lock file name should be refused cleanly when the mutex is opened.

Today lock_file_name turns every character outside letters, digits, '.', '_' and '-' into '_' and appends ".lock". That character set is hand-written here. The pending-file names now go through a shared check in platform/names.h, so two rules for what a file name may hold would drift apart. The local rule also has gaps. A mutex name like "../Up/.x" yields ".._Up_.x.lock", a hidden dot-file. Nothing bounds the length, so a very long name only fails later, wherever the system rejects it. I'll map each character through file_name_char and replace a leading '.' with '_'. Then I append ".lock" and run the shared whole-name check, returning an empty string when it fails, which in practice means the name is too long. The empty result becomes the refusal signal.

NamedMutex::open must compute the file name before building the path and return false when it is empty. That call stays inside the existing bad_alloc guard because it allocates. The comment listing the reasons for false should mention the too-long name. An empty mutex name never reaches lock_file_name, since open rejects it first. A test should pin that "../Up/.x" produces "_._Up_.x.lock" inside the locks folder, and that a name of kMaxFileName characters fails to open.